The per-market sorted contract ordering for the futures table is only usable inside this file. Other parts of the project need the same code-ordered list of contracts for a market. They should call the existing routine instead of re-implementing the sort, so every caller ranks contracts the same way.

SortedContracts(market) collects the futures contracts of one market and sorts them with std::memcmp over the code bytes after the first key byte, using a market-dependent length n. Right now it sits inside an anonymous namespace together with helpers like OpenInterest, FuturesReady and SecondPart, so it has internal linkage and nothing outside this translation unit can reach it. The fix is to give this one function external linkage. I close the anonymous namespace just before it and reopen it right after, so SecondPart and the other helpers stay private.

Moving the whole namespace boundary would expose more than is needed, so I carve out only this function. It relies on file-local globals such as g_pQhCode, and those stay internal, which is fine because the function body still sees them. A header needs a matching declaration taking BYTE and returning std::vector<int>. That header probably still has to be written or updated, and callers should check FuturesReady-style state first. A test should confirm that an outside caller gets the same order as in-file use.